Saving a preset can fail: the disk may be full, a folder may sit where the file goes, or the name may be too long. When that happens the save can leave a cut or otherwise damaged preset file. The preset box then still selects an older file of the same name, as if the save had worked. A save should either land whole or leave every file exactly as it was, with nothing left behind. The box should show nothing selected until the next load or save that lands, so the user can tell the save failed.

Today savePreset sets currentPresetName even when the write fails. The editor's refreshPresetList looks that name up in the list and selects it. So if an older "Lead" file exists and the new save fails, the box selects the old file, and the user believes the new state is stored. Worse, JUCE's file writers do not record a short write, so on a full disk they report success and move a cut file over the target. I will write to a hidden temporary file beside the target, flush it, check that its size on disk matches, and only then rename it over the target. Keeping the temporary file in the same folder means the rename stays on one file system. The temporary file is deleted on any failure. I will also refuse when the target is a directory, because JUCE would otherwise remove it.

The header gets a stored flag. It is cleared at the start of savePreset, set again after a save that lands, and set on a successful load. The editor selects nothing while the flag is false. Construction writes "Default" the same way, so a failed default write leaves the flag false too. The tests should cover a full disk over an older preset and under a new name, a folder in the way (full and empty), and a name one byte too long. Each case should check that the file tree is byte-identical afterwards and that the name is still taken. An editor test should check that nothing is selected after a failed save, until a load.